When the same reader simulator is served on the line a second time, RunLine starts its clock again from zero. The simulator keeps its schedule in its own time, so its busy-line state and pending bytes misalign with the new clock. A simulator served again should go on from its own latest time.

Right now RunLine takes its origin from steady_clock::now(), so every run hands the simulator times that start near zero. The simulator doesn't reset between runs, though. lineFreeAt_ and the scheduled_ deque are both in the simulator's own time, and lastReceive_ is probably kept the same way. After a first run, those values can be far ahead of what the new clock reports. The line then looks busy until an answer that already went out, or scheduled bytes wait much longer than they should. Resetting the simulator would throw away state that ought to carry over, such as the line being busy until its last answer has gone out.

My plan is to have the simulator remember the largest time it has been given. I'll keep it in latest_, updated with max in Idle and TakeDue, and expose it as LatestTime(). RunLine then backdates its origin by that amount, so the first now() of a second run continues from where the last one stopped. A fresh simulator reports zero, so a first run behaves exactly as it does today. Taking the max keeps the value from moving backwards. A test should serve one simulator twice and check that the second run's requests are answered at the right pace, not held back. I'll also update the comment on RunLine to say a simulator served again goes on from its latest time.